Several office test files each carry their own copy of a helper that reads a file's raw bytes, and two of them separately turn a tab-separated example text file into the rows typed into a workbook, turning its Latin-1 plus-minus sign into UTF-8. The copies have already drifted: the calc window test's version handles line endings and a final line differently from the run test's version. I want one shared definition in the common office test support, used by every test, so the example data is typed the same way everywhere and a fix lands in one place.

Today the calc window test defines its own `Bytes` and a `NaClRows` that loads the nacl example character by character. It drops every `'\r'`, converts every `'\xB1'` to `"\xC2\xB1"` without checking what precedes it, and only emits a row when it meets `'\n'`. So a last line without a trailing newline is probably lost. The run test has a separate `Bytes`, a `Lines` splitter that strips only a trailing `'\r'` and keeps an unterminated last line, and a `TypedGrid` that splits at tabs, keeps blank cells, and adds `'\xC2'` only before a `'\xB1'` that is not already preceded by one. The session test has a third `Bytes`. These are the same jobs written three ways.

I am moving the byte reader, the line splitter and the run test's tab-splitting conversion into the office probe support as free functions next to `ContentOf`. The `<fstream>` and `<iterator>` includes move there too. I am taking the run test's version of the conversion rather than `NaClRows`. It is the more careful of the two: it keeps the last line and will not double-encode a sign that is already UTF-8. Keeping `NaClRows` as a thin wrapper over the shared code would just leave a name that hides a one-line call. The window test can instead read the example with the shared reader and pass the bytes straight to the shared conversion, inline in `MakeWorkbook`.

The probe header, probably OfficeProbe.h, needs declarations for the three functions, and `SheetRows` has to be visible there. The run test's `Grid` becomes an alias of `SheetRows`, and its `TextGrid` uses the shared line splitter. The session test drops its copy and its `<fstream>` include. Every before-and-after comparison of workbook bytes switches to the shared reader. Other tests may hold further copies, and I still need to check for them.

The existing assertions are what pin this down. The nacl workbook built from the shared conversion must still run from the start button, and its fitted NaCl cell and half-width cell must be numbers. The workbook's bytes on disk must stay identical before and after the run. In the run test, each example typed as a workbook must still give the results of its text file. That shows the shared conversion produces the same cells the text reader sees.